When the batch dialog closes, for example after Stop, while its preview is still decoding a large picture, the window hangs until that decode finishes. The preview loader's destructor waits for the work under way. Closing should return at once even mid-decode. Nothing may be delivered afterwards to a loader or receiver that is gone. The abandoned decode should finish on its own, and its thread should still be cleaned up no later than program exit. Users see the current behaviour as a frozen window on a slow or huge file.

Today PreviewLoader owns everything its worker uses: the decode function, the mutex, the condition variable, the pending path and the quit flag. The thread runs the member run() and captures this. The destructor sets m_bQuit, notifies, and then joins. The worker only looks at the quit flag between decodes, so if m_fnDecode is partway through a large file the join blocks the GUI thread until the decode returns. The loaded signal is also emitted directly from the worker thread and relies on the receiver's connection being queued.

I can't just detach and go. The thread would still touch the mutex and flags inside a destroyed object, and it could emit on a dead QObject. So the shared data has to outlive the loader. I'll move it into a private State struct held by shared_ptr. run() becomes static and takes that pointer, so the thread keeps State alive for itself. State also carries an owner pointer that the destructor clears under the mutex. After a decode, the worker takes the mutex and posts a result only if the owner is still set, using QMetaObject::invokeMethod with Qt::QueuedConnection on the owner. That makes delivery queued onto the loader's own thread by construction, rather than depending on how the caller connects. Because the destructor clears the owner under the same mutex, no post can be made after destruction starts. Any post already queued is dropped by Qt when the owner is deleted. The header comment on loaded needs to change to say this, and the destructor's comment to say it returns at once.

That leaves the std::thread itself. Detaching is the obvious shortcut, but then nothing joins it at exit, and a decode that runs past the end of main is messy. Instead I'll hand the thread to a function-local static registry of retired threads, together with a predicate that reports whether it has ended. The worker sets an ended flag under the mutex just before it returns on quit. Each time a loader goes, the registry joins and drops the entries that have ended, so the list doesn't grow over a long session. The registry's destructor joins whatever remains at program end. The predicate captures the shared State so it can read the flag safely.

Edge cases to keep straight. A request made after quit is never picked up, because quit is checked before the pending flag. A decode that throws bad_alloc still yields a null image and, if the owner is gone, nothing is posted. The posting lambda captures path and image by value, since the worker's locals vanish. Joining in the static destructor means exit may still wait for one stuck decode, which is acceptable and matches the new header wording.

The header loses the mutex and condition_variable includes and the old members, and gains memory and the forward-declared State. Callers shouldn't need changes, though the dialog's connection probably deserves a look since delivery is now queued regardless.

The test should construct a loader whose decode blocks on a semaphore. It should request a path, wait until decoding has started, and then let the loader go out of scope. Afterwards decoding must still be true, which proves the destructor didn't wait. Releasing the semaphore should let the decode finish, and after a short event-loop wait the connected slot must never have fired. The semaphore must be held by shared_ptr so the lambda in the abandoned thread still owns it.